When a table has a computed column, the constraint catalog reports the wrong parent_column_id for constraints on columns after it. SQL Server counts computed columns in column ids, so scripts that look up a constraint's column can get the wrong answer. The ids should match SQL Server's.

TSQL_COLUMNA_DE_RESTRICCION finds a constraint's column by looking up its cid in pragma_table_info and adding one. Computed columns probably become SQLite generated columns, and pragma_table_info leaves generated columns out. So the computed column is not counted, and a later column reads one position too early. SQL Server's column_id counts computed columns like any other. pragma_table_xinfo lists generated and hidden columns too, so taking cid from it numbers the columns in full declared order. This is a one-word switch, and the coalesce to 0 for table-level constraints without a column stays as it is.

I should check whether any other catalog view numbers columns from pragma_table_info and has the same fault. The constraint-catalog corpus case needs a computed column, x AS (IdC + 1), placed before n. With that, the DEFAULT on n should report 4 instead of 3.